In a Japanese setup, the dialogs still behave in ways a user would notice. A yes/no question from the component may show toolkit-supplied button texts that are not in the user's language. Pressing Enter on a focused No button should answer No, and nothing pins this down. A check of many files gives no sense of how far it has come. After the file list refills, typing a letter should jump to a matching name and not go into the input method. Each of these should work and be covered by tests.

The groundwork test for message boxes only covers a warning today. It checks that the box is parented to the active dialog, that the title and the code-page text come through as the expected Japanese, and then it clicks the first button. That leaves out the things that matter most for a question. The buttons get their labels from the toolkit, and unless the toolkit's own translations are loaded, a Japanese user sees untranslated Yes and No. A click also says nothing about the keyboard. In Japanese Windows habit, Enter on a focused button presses that button, not the default one, so Enter on No must return No.

I will rewrite the test around GetMessageBox().AskYesNo. It will first load the toolkit translations for a Japanese locale, and inside the modal callback it will read the Yes and No buttons' texts together with the title and message. I expect the Japanese labels with their mnemonics, "はい(&Y)" and "いいえ(&N)". Then it will focus No and send Key_Return to it, and assert that the result is IDNO. Comparing through toStdString keeps a failure message readable. I prefer a real key press over calling click(), because a click would pass even if Enter still went to the default button.

For the wait dialog, a long check over many files needs visible progress, so the existing beep-and-Esc test can also drive dialog.Progress(60, 100). It should then wait until the dialog's QProgressBar reports 60. I use WaitUntil and not a direct read because the update probably arrives queued from the job's thread, the same way the test already treats Done and the queued close request. Putting this before Done keeps it inside the "job still running" phase. The EXPECT_FALSE(dialog.close()) check stays where it is.

CCheckJob no longer takes a bare lambda as its topic check. The check type on the pane side becomes CHelpFileCheck, built from the control file and a topic filter. So the test for a job that ends before the dialog opens has to wrap its ".chm answers 1, anything else 0" rule in a test filter object and pass that filter's check. The behaviour under test stays the same: the job finishes, the dialog is already done, and the 5-second hide guard turns a hang into a failure.

The file-list test needs a case for the input method. The control has to keep Qt::WA_InputMethodEnabled off, and a refill must not turn it back on. Refresh is the place where views are rebuilt or repopulated, so that is where the regression would come from. After list.Refresh() I will press A on the current view and expect the current row to move to 1, which is "a.pdf" in the shown order "b.chm|a.pdf|Sub|". I will also assert that the attribute is false. The keystroke proves the behaviour the user sees, and the attribute check explains the cause when it breaks.

New includes are needed for QLocale and QProgressBar. LoadToolkitTranslations should be checked so that a later test does not inherit the Japanese translator by accident. It probably installs it application-wide, so the tests that expect other texts need a look.